The readout header test compares the lines one index at a time. It skips lines 4 and 9, which are probably the blank separators. If a line is inserted, dropped or moved in the header, the test either misses it or reports a scatter of unrelated-looking mismatches. I want the header block from line 1 through the armor weight checked as a single ordered sequence. Then any drift in layout is caught, including a missing blank line, and a failure prints the whole block side by side. The history check should also be written more compactly.

Today HeaderSpeedsArmorAndHistory asserts `lines[1]`, `lines[2]`, `lines[3]` and `lines[5]` through `lines[8]` one at a time, then compares `lines[10..14)` to the armor block as a vector. Indices 4 and 9 are never checked, and index 0 (probably the title) is not checked in this section either. So if the blank line before the speeds or before "Armor:" goes missing or gains text, the test does not notice. When everything shifts by one, each EXPECT fails on its own with no overall picture. The history check and the armor slice also spell out `std::vector<std::string>` where the test already has the `Strings` alias.

I'll replace the whole run with one EXPECT_EQ of `Strings(lines.begin() + 1, lines.begin() + 14)` against the full expected list. The list starts with the empty line where Model would appear, then Chassis and Tech Base, a blank at index 4, the four speed lines, a blank at index 9, and the four armor lines. The range ends at index 14 as before, so the test asks for no more lines than it did. I'm keeping the "no Model line" comment next to the expected values. I'm not splitting this into two range checks, because a single range is what exposes an off-by-one shift clearly.

The history part keeps its search for "History:", the ASSERT_NE guard and the blank-line check before it. Only the slice comparison changes, to use `Strings`, with the same five expected entries. The test should now pin down the exact order and blank separators of the header, and nothing about the output itself changes.